The dialog template parser accepts numbers that are not whole or do not fit in an int. Examples are a fractional dialog id, a control id like 4294967297, a rect entry of 1e300, or a label of -1e10. The parser converts these quietly, and the result can be undefined. Such templates should be refused with a clear format error that names the offending field.

Today VexaParseDialogTemplate reads numbers with doc.value("id", 0), c.at("id").get<int>(), c.value("label", 0) and get<std::vector<int>>() for rect. All of these let nlohmann convert whatever number is there into an int. A float like 1.5 is truncated, a double like 1e300 goes through a conversion whose result is undefined, and an integer past int's range is silently narrowed to some other int. Nothing reports the bad input.

I want one checker that accepts only the json integer kinds. For unsigned values it checks against INT_MAX; for signed ones it checks both int bounds. Anything else, fractions included, throws an error carrying "<field> 应为整数". The parse path already sits in a try block, and that handler probably needs to turn this error into "对话框模板格式错误: …". A missing key still defaults to 0. Each use site passes its own label: id, width, height, "控件的 id" (the control id is unknown at that point), "控件 N 的 label/group" and the rect entries. Rect needs its own array-and-size check before the elements are read one by one. The tests should pin each of the four cases to its exact message.